The service's loop record carries every tunnel-device field inline: the read buffer, the open flag and file descriptor, the MTU, the offload bits and their spill and merge buffers, the poll handle, the reading flag, the count of paused tunnels and the last-activity time. These fields sit between unrelated members. Other service-wide facilities such as routes, DNS and the firewall already live in their own parts of the record, and the device should be grouped the same way. That makes its state and lifetime easier to follow. Device behaviour must not change, and the tests must keep passing.

Today struct loop holds tun_buf, device_open, tun_fd, tun_mtu, tun_offloads, tun_spill, tun_merge and tun_poll near the top. device_flags, tun_paused_count and last_tun_activity sit further down, after the address fields. DEVICE_FLAG_READING is an enum next to the loop record. Meanwhile route_holders, dns and the firewall set are already held as record_part members, each declared by a record_part_new and record_part_free pair in the loop header. The device is the odd one out. Its fields are spread across the record, so it is hard to see which state belongs to the packet path.

I'm moving those fields into a device_state struct declared in the device header. The fields keep their types and comments. DEVICE_FLAG_READING moves with it, and loop gains a `record_part<device_state> device` member. The alternative the code suggests is to just regroup the fields inside loop under a comment. That would keep the loop header pulling in device-offload.h for offload_merge, and it would give the device a different lifetime model from its siblings. Using record_part lets the loop header forward-declare device_state and drop that include. The device header now includes device-offload.h and memory itself, because its unique_ptr members need them.

Most of the work is mechanical: every lp->tun_fd, lp->device_open, lp->tun_buf and similar access becomes lp->device->.... In the offload read path this includes the SPILL_FRONT constant. It currently takes sizeof(loop::tun_buf) and will take sizeof(device_state::tun_buf), which is still a valid unevaluated member sizeof. `sizeof lp->device->tun_buf` in read_offload also still yields the array size, because tun_buf stays a fixed array.

The edge cases are initialisation and lifetime. The old fields lived in loop directly, so whatever made a loop also set tun_fd to its starting value. Now record_part_new for device_state has to do that. tun_poll, tun_paused_count and device_open also need sensible starting values, and I still need to look at what the old loop setup assigned so the new part matches it. record_part_free must release the spill and merge buffers, which the unique_ptrs do. Whatever code releases a record's other parts will probably need to handle the device part too. Test helpers such as test::make_loop and free_loop need a check that they create and free the part, since tests now dereference lp->device right away.

The tests only change their access paths. The tunnel test fixture's open_device writes a socketpair end into lp->device->tun_fd and sets device_open. TearDown closes lp->device->tun_fd and resets it to -1. The stream fixtures build a uv_poll_t on lp->device->tun_fd and store it in lp->device->tun_poll. reading() checks lp->device->device_flags against DEVICE_FLAG_READING. I'll wrap the reading() body onto several lines so it stays within the line-length limit once device-> is added.

What the tests should pin down is unchanged behaviour. BackPressureResumesAtTheLowMark should still see reading stop while a stalled peer pushes the tunnel past its high mark. It should see reading resume once tun_paused clears, with BIO_ctrl_pending at or below 65535. The host tests should still see device_init fill in tun_fd and tun_mtu through the new part, and loop_device_init should still set device_open. If all of that passes, the fields are reached through the part and initialised by it.